Hints from a nearly full board can take the solver a very long time. For example, the corner start after 11 over 5 runs far longer than a player is willing to wait. Positions around the ball count where the search gets expensive could be answered from the precomputed finish book instead of being searched again on every hint. The hint solver should use the book by default and still return a proven best finish and a legal jump. There must also be a way to run the solver without the book, because the book itself is worked out by searching.

Today `solve` first raises the target past whatever `FinishBounds` rules out and plays `greedyLine` as a fallback. It then runs rounds of `search`, growing the round size, until `m_bestSeen` reaches the target. Inside `search`, each position is checked against the transposition table and the finish bounds, and then its jumps are expanded. Nothing stops that expansion from a position with many balls. Opening positions fan out enormously, which is why the corner start after 11 over 5 takes so long. The finish book already holds the best finish for every reachable position at `FinishBook::kBalls` balls, so the solver should read it.

I use it in two places. In `search`, when `count == FinishBook::kBalls`, the book is present and depth is above zero, a nonzero `bestFinish` is returned directly as the exact result. I leave depth zero out so the root never short-cuts to a bare number without a move. In `solve`, if the root position itself is in the book, the finish is known but a jump is still needed. Finding that jump is a different problem from proving the finish. Going through the jumps in order is risky, because one jump that cannot reach the finish may need millions of nodes to rule out. So `lineTo` gives every still-open jump a share of the search, starting from `kFirstRound` and doubling each pass. It sets `m_roundEnd` per jump and returns as soon as one reaches the target. A jump whose search completes without reaching the target is marked closed. The loop ends when no jump is open or when `m_stopped` is set; in either case it falls back to `m_bestSeen` and `m_bestSeenMove`, unproven. The finish-bound values are passed only when the target is within `kMostBalls`, as elsewhere.

The constructor takes a `Book` argument, defaulting to `Use`, and stores a `FinishBook` pointer. `Ignore` leaves it null. This matters because the generator has to search without reading the book it is producing, and a null pointer keeps the checks cheap. The header comment needs a line saying the search stops at book positions.

There are some edge cases. `bestFinish` returns 0 for positions it does not hold, and 0 means "no answer" in both call sites. At fewer balls `search` skips the book lookup, so later positions in a game search as before. The existing cancellation test relies on that corner position being slow, but its search now stops at book positions, so that test must construct its solver with `Book::Ignore`.

A new test should pin down several things. The book's size should equal the reachable set. Its answer should be the same under all eight symmetries and respect the class (at least 1 when the class allows one ball, otherwise at least 2) and the finish bounds. It should return 0 for unreached positions and for the hard corner position. Finally, for a few book positions, a book-less search should prove the same finish, and the default solver should match it with a proven result and an actual jump.